JSON output for checked files carries no file size or modification time, and getting them would take a second look at each file that could disagree with the one actually checked. Records should report the size and mtime of the very file that was opened and checked.

Today CheckJpegFile opens the file (or takes over the openedAhead descriptor, looking the name up again if the file is gone) and calls fstat into a local struct stat. Only S_ISREG is checked there, and then the result is dropped. A caller that wants size and mtime for its JSON record would have to stat the path itself. That costs another system call, and the file may have been replaced in between. Since fstat already ran on the exact descriptor being read, the simplest fix is to hand that struct back through an optional out pointer, defaulting to nullptr, so existing callers don't change.

Edge cases: when nothing gets opened, or the function returns or throws before fstat, the caller must not read garbage. So I set st_mode to 0 at entry and copy status only after fstat succeeds. The caller then trusts the facts only when S_ISREG holds. The header needs a forward declaration of struct stat. The checking driver fills outcome.facts from it. Tests should confirm size and mtime for a regular file, null facts for a missing path, and that a non-regular path gives facts that are not known.